Two MIDI input tests repeat the same seven-line check. One checks that an input reopened after a failed close delivers data. The other checks that an input reopened after a failed open whose clean-up close also failed delivers data. In both, the check starts the input, injects a System Exclusive parameter message, waits, and verifies that the message arrives whole. The duplication makes the tests harder to read and invites drift if the check changes. I want this verification expressed once and shared by both tests, with no change to what they assert.

Right now both tests inline the same body. It calls in.Start(), builds Parameter(0, 126, 12), injects it with virtual_midi::InjectSysex(0, sysex), calls Settle(), then fetches in.GetMidiEvent(). It asserts the event exists and compares event->sysex with the sent bytes. The first copy sits inside a loop over failing operations under SCOPED_TRACE. The second sits in a plain test body. Each copy is followed by in.Close(), which I keep at the call site because closing is part of each test's own flow, not part of "does a sysex arrive".

I'll pull the block into a free helper function taking TMidiInput& and place it just before the first test that needs it. A test-fixture method is the obvious alternative, but the check uses no fixture state beyond globals the tests already use directly, so a free function is enough. The name should state the expectation so each test reads as a sentence.

The edge case is ASSERT_TRUE inside a helper. In a void function, a fatal failure returns only from the helper, not from the calling test. The test would then go on to call in.Close(). Dereferencing the empty event is still avoided, because the assert returns before EXPECT_EQ, and closing an open input is harmless. In the loop, SCOPED_TRACE still tags any failure raised inside the helper. No assertions change, so the existing tests stay as the check that behaviour is unchanged.